Two accessibility problems need fixing. First, the program can crash at exit. As Qt empties its cache of accessible interfaces, it asks our control wrapper for its object one more time, and by then Qt's own interface for that control may already be gone. Second, when a program clears the name it annotated on one control, every control in that dialog is renamed again. Only the cleared control should go back to the name the platform finds for it (the label before it, or the dialog's name). Its siblings should not be touched.

Today `ControlInterface` wraps Qt's own interface for a control and passes almost every call to `own_`, including `isValid()` and `object()`. The comment on `own_` says Qt's cache keeps it until the end. That holds while the program runs, but not while the cache is torn down at exit. The entries are deleted in an order I don't control, and Qt still calls `object()` on our wrapper during the teardown. If Qt's own interface was deleted first, that call goes through a dangling pointer.

I don't want `object()` to depend on `own_` at all, so I capture the object once in the constructor, while `own` is certainly alive. A `QPointer<QObject>` is better than a raw pointer here because it goes null if the widget is destroyed first. `isValid()` then checks `object_` before asking `own_`, so a wrapper whose widget has died reports itself invalid without touching Qt's interface. The other methods still forward to `own_`. That is acceptable because the crash comes only from the `object()` call made during cache teardown, and I'll note that in a comment so nobody turns `object()` back into a forward.

The second problem is in the `AccPropServices` method that drops an annotated name. It resets `annotated_name`, clears the widget's accessible name, and then calls `NameControlsAgain(hwnd)`. That finds the dialog (the parent if `hwnd` is a child) and, if the dialog was marked with `kNamedProperty`, runs `NameControls` over every child. Clearing one control's prop should not reassign names across the whole dialog. Each rename can fire accessibility name-change events for controls that didn't change, and it is wider than what the program asked for.

To name just one control, I'll pull the body of the loop in `NameControls` into a helper in an anonymous namespace, `GiveFoundName(dialog, index)`. It keeps the same rules: skip missing widgets, controls named by their own text, and controls with an annotated name. It uses `LabelBefore`, falls back to `PlaceName`, and sets the name only if it differs. `NameControls` then just loops over the helper, so its behaviour stays the same. I'll also pull the "dialog has been named" check into `IsNamed` so `NameControlsAgain` and the clearing path share it. The clearing path looks up the parent dialog, checks `IsNamed`, finds `hwnd` in `dialog->children` with `std::find` (which needs `<algorithm>`), and names only that index.

There are edge cases. If `hwnd` is not a child, or the dialog was never named, clearing now leaves the control with an empty name. Before, if `hwnd` was the dialog itself and it was named, its children were named again. That no longer happens, which seems right, since clearing a dialog's own annotation says nothing about its children. If `hwnd` is somehow absent from `children`, nothing happens. Because the helper checks `annotated_name` only after the clearing method has reset it, the cleared control now qualifies for a found name. I should also check that no other caller of `NameControlsAgain` expected the clearing path to trigger it.

Tests should cover the following. After annotating and then clearing one control in a named dialog, that control gets its label-derived or place name back, and a sibling that was renamed by hand keeps its custom name. Clearing a control in an unnamed dialog leaves its name empty. Destroying the application with accessible wrappers still in the cache does not crash, and a wrapper whose widget was deleted reports `isValid()` as false and `object()` as null.